The waveform min/max reader used by the track lanes reaches into the tape engine's track internals to read a tape's length and chunks. It should go through the engine's own interface instead, and stay just as cheap per frame while the tape moves.

Right now getWaveMinMax takes a reference to engine.tracks[track]. It loads tapeLength itself, clamped to TapeTrack::maxLength, and loads publishedChunks[number] with acquire ordering each time the column walk crosses into a new chunk. That ties the drawing code to TapeTrack's layout and its memory ordering, and it indexes publishedChunks with no bounds check of its own. I could route every sample through readTapeSample, which already exists, but that means a lookup per sample over hundreds of thousands of samples a frame. So I will give TapeEngine a getPublishedTapeChunk(track, chunkNumber). It checks the track and that chunkNumber is in [0, maxChunks), returns null otherwise, and does the acquire load inside. The length comes from engine.getTapeLength.

I still need to check that getTapeLength clamps to maxLength the way the old inline code did. I also need to confirm that the column loop treats a null chunk as silence, since the accessor now returns null at the edges. A test should compare getWaveMinMax against readTapeSample over spans that cross chunk boundaries and over unpublished chunks. It should also check that an out-of-range track or range returns an empty WaveRange.